The legacy graph page (/json/Naked.php) charts only one number per care document, whichever name was recorded most often. Every other recorded value, such as height, never appears. Care history needs a fuller view, built and seeded with demo data, that staff and the terminal front end can read.

Today `LegacyStore::numberSeries` picks a single name from `legacy_history`. It takes the `Number`-typed name with the highest count, breaks ties by name, and keeps only one row (`LIMIT 1`). It then returns that name's `(modified, val)` pairs, with each value parsed by `strtod`. `LegacyApi` turns that series into an inline SVG through `chartPage` and `escapeHtml`. So the chart logic is split between the store and the API, and it is tied to the "weight rather than a one-off height" heuristic.

I want history reading and rendering in its own module beside the store, not another query bolted onto `LegacyStore`. So `numberSeries` and its header declaration go. The chart helpers and the Naked.php handler leave the API file, which then includes the new history header. Demo seeding should add history entries and values so the page has data to show. I still need to check that no other caller uses `numberSeries`. Tests should pin down several things:
- The route still answers 401 without a login.
- A document with no numbers still renders a page.
- Text in names and timestamps is still HTML-escaped.
- Seeded documents produce their expected series.